When the spreadsheet readers load a workbook, a number cell keeps only its raw value unless its format marks it as a date or time. Fixed-decimal, thousands-separated, percent and scientific formats are ignored, so a cell that shows "12.50%" in the spreadsheet comes through as 0.125. Callers who want what the user actually sees have no way to ask for it. Reading should optionally produce numbers as they are displayed by their format code, in every supported format: xls, xlsx, ods and XML spreadsheet. The default behaviour should stay as it is today.

Today ReadWorkbookFile and ReadWorkbookBytes take only the bytes or the file name, and ReadBytes sends them by magic number or zip content to ReadXlsBytes, ReadOdsBytes, ReadXlsxBytes or ReadXmlSpreadsheetBytes. Each reader reduces a cell's style to a TNumberShow. In the xls reader, for example, a Number show means SetNumber and anything else means SetText of SerialText. The format code itself is thrown away as soon as it is classified, so there is nothing left to render a display string from.

The fix has to carry more than the classification. I am replacing TNumberShow in the style tables with a TCellFormat that keeps both the show and the code. FormatCodeShow and BuiltInFormatShow become FormatOfCode and BuiltInFormat, which return the whole format. A TReadOptions goes through the public entry points into ReadBytes and on to each reader, and its shownNumbers field decides whether the code gets used. Date and time serials still win. When the show is not Number, the cell becomes SerialText as before. Only a plain number with a non-empty code, and only when the option is on, becomes FormattedNumberText. Everything else stays SetNumber, so callers who don't ask for it see no change.

I could add a flag to each reader separately. Instead, that three-way choice goes into one shared PutNumber in this file, next to CheckCellPlace. That way the xls, xlsx and XML spreadsheet readers, and probably the ods one, all apply the same rule and can't drift apart. The xls reader's number lambda shrinks to a call to it. Its RK and MULRK paths share one format lookup with a static default, so an out-of-range xf falls back to general just as it did before.

For edge cases: an empty code must mean general and stay numeric, so TCellFormat's default has to be that. The XML spreadsheet's named formats need care. "Fixed", "Standard", "Percent" and "Scientific" now map to real codes. "General", "Currency", "Yes/No", "@" and similar names stay general, and any other string is parsed as a code. I'm not sure the ods reader gets a format code the same way, so its style handling still needs a look. This file has to include NumberFormat.h for FormattedNumberText.

Tests should cover each format type. A percent-styled and a "0.00" number should come out as text with the option on and as the raw double with it off. Date cells should come out as SerialText under both settings. An xls cell with an xf index past the table should be read as a plain number. The date1904 flag should still change the date text.